The formatting in this file does not match the rest of the codebase. It appears to be a Postgres test-cluster helper that finds a free port and starts and stops a server through pg_ctl. Some short conditions and statements are wrapped across lines even though they fit within the column limit. One long command string is broken in an awkward place. The file should be brought in line with the project's formatter so that it stops producing churn in later reviews. Behaviour must not change.

The file wraps lines inconsistently. The check in FreePort that joins the bind and getsockname calls is split over two lines, although it fits within the line limit the project seems to use, which is probably around 130 columns. The body of the `if (running_)` branch in Stop sits on its own line even though the whole statement fits on one. The pg_ctl start command in Start is also wrapped mid-call, so the closing `log) == 0` is hard to follow. Other files in the project are being reformatted to the same rules at the same time: trailing comments get two spaces of padding, long expressions are rewrapped at the limit, and templated one-liners are expanded. That points to a formatter configuration being applied to the whole tree, not to hand edits.

My approach is to let the formatter decide every break instead of choosing them by hand. Hand choices are what produced this drift. The short conditions join onto one line. The `c->running_` assignment breaks after the `=` and puts the whole command string on the next line, with `log) == 0` as the final continuation.

Nothing semantic may move. The operands, their order and the short-circuit of `&&` all stay identical, as do the command text, the quoting of options, and the `/dev/null` redirect in Stop. No new test is needed. The existing suites that start and stop the cluster should pass unchanged, and running the formatter again on the file should produce no edits.